Keys pressed while GridPresenter's own window has focus do nothing today. Only the main window's tab reacts to them. Space, Left/Right, Up/Down and Escape should work in the presenter window the same way they work in the tab: play or pause, seek a tenth, go faster or slower, and leave the zoom. That way the user doesn't have to switch windows to control playback.

Right now PollStep reads the presenter's state every poll. It updates the position and acts on a click pick, but it ignores the keys the reading now carries. The tab already has actions for play, pause, seek, pace and zoom. So I won't reimplement each key inside PresenterLink. I'll map each key to a PlaybackCommand with CommandForKey(key, Playing()) and hand it to view_.Trigger. That goes through the same QAction as the button, so the buttons, the slider and the presenter window stay in step. The keys are handled after the pick, in the order they were pressed. Faster and Slower stay with the main window, because it owns the pace setting.

Seeking and leaving the zoom need their own entry points, SeekTenth and LeaveZoom. SeekTenth moves the slider by max(1, (maximum+1)/10) and clamps the result to 0..maximum. If the position doesn't change, it returns without sending anything. Setting the slider seeks and leaves the table paused, so if it was playing I send "play" again. I re-check open_ first, because the seek may have closed the table. LeaveZoom pauses, then zooms out. The tests should pin the exact message sequences, the clamps at 0 and at the last step, the no-op at 0, and that keys are consumed only once.